The workspace-model test helpers always resolve against the real process environment, with default process limits. That means tests about Python interpreter discovery cannot control which variables discovery sees. They also cannot set how long child processes may run, and they have no reliable way to point at a real CPython 3.12. Tests need to supply their own environment and limits while still using the real filesystem and process adapters. When the CPython 3.12 the setup provides (named by VEXAMOOR_WORKSPACE_MODEL_PYTHON) is missing, the test should fail loudly rather than skip. Tests also need an easy way to list resolved function slugs.

Right now `Checkout::resolve` builds a `filesystem::OS` and a `process::OS` inline and fills a `Ports` with only files, processes, executables and temp. It passes that to `ResolveWithOptions`. Nothing sets `env` or `childLimit`, so discovery takes whatever the port defaults do. Probably that means the process environment and some built-in limit. A discovery test cannot hand the model a controlled PATH or other variables, and cannot change the time child processes are allowed.

I'll bundle the real adapters into a small `Machine` struct. It owns the files and processes adapters, a `std::map` for env and a `childLimit`. Its `ports()` wires them up, and `env` becomes a lambda that looks the name up in the map and returns nullopt when it is missing. The lambda captures `this`, so the Machine must outlive the Ports it returns. In `resolve` that holds, because the Machine is either the caller's or a local that lives for the whole call. I'm giving `process::OS` 500 ms as its constructor argument and `childLimit` a default of 60000 ms. I still need to check what that constructor argument means in the process adapter. I prefer a struct over more parameters on `resolve` because tests can change `env` field by field and reuse one machine across several resolves.

Existing callers must keep their behaviour. When no machine is passed, `resolve` builds its own Machine but sets `ports.env` to nullptr, so discovery falls back to the real environment as it does today. The empty map would otherwise hide every variable. One difference remains: `childLimit` becomes 60000 ms even for the default path, where it was unset before. I still need to check whether the model's own default differs. `model` just forwards the machine.

For real-interpreter tests, `python312()` reads VEXAMOOR_WORKSPACE_MODEL_PYTHON. It uses EXPECT_TRUE to require that the variable is set, non-empty, and names a path that exists, with a message pointing at pyenv's versions. It returns the variable's value when it is set, and an empty string when it is unset. That way a missing interpreter fails the test instead of quietly skipping it. The test setup still has to export that variable. `functionSlugs` mirrors `appSlugs` for `m.functions`. Tests should pin down two things: that discovery honours only the supplied env, for example an empty env finds no interpreter while the 3.12 path does; and that existing tests without a machine still pass unchanged.